The test sources no longer match the layout the project's formatter now produces. Running the formatter over them rewrites many lines: trailing comments, long case tables in braced initializers, streamed failure messages on EXPECT lines, and the comment that closes the anonymous namespace. That churn buries real edits in review and makes any formatting check fail. The wanted outcome is test code that passes through the formatter unchanged, with no change in behaviour: the same cases, the same steps and expectations, and the same messages when a test fails.

The date-picker tests in this file are table driven. Each test declares a local Case struct and a braced array of cases, and some entries hold lambdas that move or click the month calendar. The layout follows older formatter settings. Trailing comments such as the one on `text` in the chosen-date test, the one on `shown` in the months test, and the closing `}  // namespace` all use two spaces before the slashes. Some entries put the description and the column on one line and then wrap the rest. The long EXPECT_TRUE in the work-area test breaks its streamed message halfway through the chain.

The cause is probably that the formatter settings changed: one space before trailing comments, arguments and initializer elements placed one per line once they no longer fit, and a break before a streamed message rather than inside it. The other test files show the same pattern. That includes the toolbar test's CreateEx call and EqualRect message, the drop-list and check-box tables, and a one-line SameValue helper that becomes a braced body. So this file is one part of a reformat across all of them, not a separate style choice.

I want the formatter's own output, not a hand-tuned layout. I could keep the current packing and wrap the code in formatter-off comments, or tweak the settings until this file happens to stay as it is. Both approaches leave the sources in conflict with the tool, and the next person who saves a file through it gets the churn back. Accepting the output means each case entry with a multi-line lambda gets its description, its column 0, its step list and its expected text on separate lines. The array in the keys test moves onto a new line after `cases[] = {`. The work-area cases put the name, the input rectangle and the output rectangle on separate lines. The failure message goes on an indented line after EXPECT_TRUE.

The edge cases are about meaning, not layout. Reflowing a braced initializer must not reorder or merge elements. In the chosen-date table, each case's lambdas stay inside the same step vector, and the expected texts `""`, `opened`, `DateText(2024, 3, 16)`, `DateText(2024, 3, 20)` and `"hit"` stay with their cases. The `[&hitDate]` captures and the ASSERT_TRUE calls inside the lambdas keep their tokens. In the work-area table, each `in`/`out` pair must stay with its name. The comment text itself does not change, only the space before it. The streamed message keeps the same order of parts, `c.what`, then the four rectangle edges separated by commas, so failure output reads the same.

The other test files have to be reformatted in the same pass. That covers the drop-list and type-window tables, the toolbar fixture, the check-box toggle and step tables, and the polygon-area helper. Any reformat left out would still fail a formatter check. If the settings file is part of the same work, it needs to be updated together with the sources so the two agree.

No new behaviour needs a test. What must hold is that the whole suite builds and every test passes exactly as before, with the same case counts per table. I also want a second formatter run over the touched files to produce no further changes, which shows the layout has settled. If a formatting check exists in the build, it should now pass on these files.